The concurrency tests already check that two single runs writing the same page always leave one whole page, but nothing checks `--all` working through a folder while other runs (the window, or a single run started by hand) write the same pages. We want a test that runs `--all` in English against a folder of logs while single runs write the same pages in Japanese. It should confirm that every page ends up as one whole page in one language or the other, that none fail, that the summary line adds up, and that no temporary files are left behind.

The existing test, TwoRunsWritingOnePageAlwaysLeaveOneWholePage, races two single runs on one log and checks that the page is always one of the two full versions. `--all` is a different path. It walks a folder, probably hands logs to workers, and reports a summary of pages written, up to date and failed. Other changes around it add an `--all` interruption test and a failure for a missing folder, so `--all` is getting attention and needs the same whole-page guarantee under contention.

I'll set up six logs named by month. For each, I produce the reference English (locale "C") and Japanese pages once, so later I can compare contents exactly rather than guessing at structure. Each round deletes the pages, starts `--all` in English, and immediately runs single Japanese runs over the same logs. I run them in reverse order so they tend to meet `--all` partway rather than trailing behind it. I use fewer rounds than the pairwise test, kRounds / 20, because each round runs seven programs.

The subtle part is the summary. A single run may write a page before `--all` reaches that log. `--all` then probably sees it as up to date and doesn't count it as written. So I shouldn't assert that all pages were written, only that written plus up to date equals the number of logs and that failed is zero. I parse the line with sscanf using the format "%d pages written, %d up to date, %d failed", which needs <cstdio>. The counters start at -1, so a line that doesn't match fails the sum check instead of passing by accident. I should still check that this format really matches what `--all` prints.

Each page must equal the English or Japanese reference for its log byte for byte; a mix or a truncated page fails with the round and log index. After both sides finish, CountTemporaryFiles must be zero, because a leftover temporary file from a worker that lost the race is also a bug. I assert the exit status of each single run and of `--all`, printing stderr from `--all`, so failures are easy to find.